A panel or window can be dropped by an SDK event while a box or wait from its own click is still up, for example when the meeting moves the user to its waiting room. Its object, and the group that owns it, should then stay until that click returns and be freed only afterwards. The click can then finish without checking at every step whether it still exists.

In FetchWhileTheWindowGoesOn I start a background fetch of the credentials and dispatch messages until it finishes. Because those messages may end the login window and free it together with this group, the code takes a weak pointer from loginWindow_->Watch(). The wait stops when that pointer expires or the HWND is gone, and then fetching_ is reset only if the pointer is still alive. Guards like this also sit in other click paths, such as the More menu's RunRow, and each one has to be remembered.

Objects are now meant to outlive the handler or click that drops them, while only their window goes. So the group is still valid after the wait, and the window's end is the only thing to check. The wait condition becomes just !IsWindow(window). If that stops the wait, I call Leave() on the background call, clear fetching_ without any check, and return false.

Keeping the weak-pointer guard alongside the new lifetime rule would give two overlapping tests of the same thing, so I drop it here and in RunRow. Watch() appears to be going away in favour of WatchLife(), so the test call sites need renaming. The new test should drop a panel through an SDK event while a box from its own click is showing. It should check that the click runs on in the object without its window, and that the watched lifetime expires once the click returns.